Several test sources and a couple of runtime sources drift from the project's formatting style. The problems are one-line struct definitions used for test case tables, lines that run past the column limit, trailing comments padded with extra spaces, and include blocks in the wrong order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output exactly. No test expectation and no runtime behaviour may change; this is a layout-only cleanup.

In this test file, three spots disagree with the formatter. The first is in the window seek test. The local Case struct with offset, mode and pos is declared on a single line ahead of its initializer, and the comment after the {120, 7, 20} row is padded with extra spaces. The second is in MalformedVirtualNamesDoNotOpen, where the braced list of bad virtual names is wrapped in a way that crowds the right margin. The third is the expected byte string in the endian round-trip test, which sits on one line that exceeds the column limit. The other files show the same patterns: struct Case written on one line, over-long EXPECT_EQ and ASSERT_EQ calls, aligned trailing comments, and headers out of order. The vfile test also needs its own header moved to the top.

I will just accept the formatter's output rather than hand-tune the layout. Hand-aligned comments and packed initializer lists look tidy, but the next formatter run reflows them anyway, so the churn never stops. That means each Case struct gets its field declarations on separate lines. Long assertions break after the first argument and continue aligned under the opening parenthesis. The list of malformed names opens on its own line after "const char* bad :". Trailing comments keep at least two spaces before the slashes, lined up with adjacent trailing comments.

The main risk is changing meaning while moving literals around. The malformed-name list has to keep every string, including ":::chunk99999999999999999999:1*a//etc/passwd" and the two ":::chunkS1:4*a" forms, in the same order. The endian string must keep its explicit length of 14, because it contains bytes the test relies on. The seek table rows keep the same values, INT64_MAX and INT64_MIN cases included.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should produce no further edits. That check is what really pins this down.